When the settings folder does not exist yet, and neither does its parent (a fresh account may not even have ~/.config), nothing is watched. A settings file created later then goes unnoticed until restart. Changes should be picked up however much of the path is missing.

Today `SettingsFile::watch` watches the settings folder if it exists, and otherwise its immediate parent. If the parent is missing too, the `isDir` check fails, no directory is watched, and nothing ever calls `watch` again to notice the folder appearing. I will climb from the folder with `QFileInfo::absolutePath` until I reach a directory that exists. The loop stops when the path equals its own parent, so at the root, which always terminates. Trying only one extra level would just move the same gap one level higher.

Because `watch` probably runs again each time a watched directory changes, the watch has to move downward as folders appear. I will drop every watched directory other than the one now chosen, so stale ancestors do not pile up or fire needless events. The file watch on `m_path` is left as it is. A test should delete two levels of the path, create them one at a time, and check that the watched directory follows and the new file's contents are loaded.